Tests that need a synthetic AAC source build the full ffmpeg lavfi command by hand and then check separately that the file exists. Tests that need one ID3v2 tag from an MP3 have no shared way to read it. Both should be one shared test helper call, so tests stay short and consistent.

The test helper header already declares probing utilities such as ProbeChapters, DecodesCleanly and a decoder to floats. The CliSpread test still spells out the whole ffmpeg invocation itself: -f lavfi with the source string, -t 130, -c:a aac, -b:a 128k, plus -aac_pns 0. It then asserts that the file exists. Other tests that want a lavfi-made source would have to copy that block. I am adding a helper, MakeLavfiSource. It takes the path, the lavfi source string and a length in seconds. It encodes AAC at a fixed 128 kbit/s and returns whether the file is there, so callers can wrap the call in ASSERT_TRUE.

Encoder options differ between tests, like the PNS switch in CliSpread. So rather than baking any of them in, the helper takes a trailing QStringList that defaults to empty and passes it on to ffmpeg. I also add ProbeTag, which returns one ID3v2 tag as ffprobe reports it, or an empty string when the tag is absent. The CliSpread test moves to the new call. Its behaviour should stay the same: same duration, bitrate and options.